Reading a setting from a configuration file cannot tell "the file is not there" apart from "the file is there but cannot be read". Today, if a directory, a FIFO, a device or an oversized file stands where the configuration file should be, the read quietly returns the caller's default. The caller then carries on as if nothing were wrong. The read should instead fail in those cases and carry a reason the user can see, such as 这是一个目录 or 不是普通文件. Each caller can then decide whether its default still serves. Writes should go on refusing such files.

Today readConfigItem returns plain Text. Whatever goes wrong with the file comes back as the fallback, so a directory in place of the file, a FIFO, /dev/zero, or a file beyond kMaxConfigFile all read as "d" in HostileFiles. That hides a real fault. A caller such as the employer-name reader cannot tell whether the file is absent, which is an ordinary first run, or present and broken, which the user should hear about. The bounded file read underneath already distinguishes these cases: it reports Missing, Directory, NotRegular, NoWriter and TooLarge. The information exists and the config layer throws it away.

I want readConfigItem to return Outcome<Text>. Failures from reading the file pass up as a problem with the reader's message intact. That fits how readFileBounded now reports its failures, as Outcome<std::string> with a problem whose message readFailureOf can classify. Another option the code suggests is a status enum beside the text, or an optional. But the message text is what the user needs, and Outcome already carries it. A problem that came from the read keeps its reason, so a caller can still ask whether it was merely Missing.

The edge cases need care. A missing file should not become a failure at the config layer. Readers that treat absence as "use the default" must keep working. For the employer name, "no file" is reported as an empty optional, and "unreadable" is a failed outcome. The empty path case keeps succeeding, with an empty value rather than the fallback. It was "" before and must stay "". Files with binary garbage, no line breaks, or a 1 MB line still parse to the default; the comment in HostileFiles says so. Only a file that cannot be read as a configuration file at all fails. The oversized file also fails rather than giving "d". Writes are unchanged: writeConfigItem still refuses directories, FIFOs, devices and oversized files, and leaves them in place.

Every caller of readConfigItem now has to deal with an Outcome. Tests that compare the value dereference it. readEmployerName moves to Outcome<std::optional<Text>>, and its callers probably need a look so that a failure is shown rather than swallowed. The batch-file save and open paths read config.inf and configJS.inf. They also need checking for how they handle a failed read.

The tests should pin down several things. A directory fails with 这是一个目录. A FIFO and /dev/zero fail with 不是普通文件 without hanging. A file beyond the bound fails instead of yielding the fallback. The helper in the fixture turns a failure into a visible "(unreadable)" marker, so existing rule tables keep reading naturally. For the employer name, there should be three distinct outcomes: no file, an empty entry, and a directory in the file's place reading as unreadable rather than missing.